Finished montage videos are saved through a photo-library layer. That layer needs authorization, and it addresses photos by opaque library identifiers. On this platform the natural home for photos and videos is the user's Pictures folder, where albums are plain folders. Saving a video should copy it into the Pictures folder. The export should read album photos by their path in those folders, so that exporting and saving work without any library permission step. The export screen's save action and its completion notice should describe this accurately, and the existing export behaviour should otherwise stay as it is.

Right now ExportViewModel keeps a shared_ptr<PhotoLibrary> that it receives in its constructor. saveToPhotosLibrary() puts a finished video into that library and ends with saveToPhotosLibraryFinished(). During an export, continueExport gets the store's sharedLibrary() and checks each ExportFrameRef for either a localPath or a photosLibraryIdentifier. For the preview it branches: a local file is downsampled on work_, and a library photo goes through montage::loadFromPhotosLibrary. startWriter also carries the library along so the writer can fetch frames from it.

The store is moving from PhotoLibrary to AlbumFolders, where album photos are identified by an albumPath and not a library identifier. That means the view model has to follow. I'll hold a shared_ptr<AlbumFolders> albums_, take it in the constructor, and rename the save entry point and its signal to saveVideoToPictures and saveVideoToPicturesFinished, since a library no longer describes what happens. I could have kept the old names and only swapped the type underneath. I won't, because callers and tests would then be reading names that describe a mechanism that no longer exists.

With album photos now being ordinary files, the preview no longer needs a separate asynchronous library path. A single runInBackground task on work_ can downsample the local path, or else call montage::loadAlbumPhoto with the album folders and the albumPath. The lambda captures albums by value, so it doesn't reach back into the view model from the worker. The writer pool comment can lose its remark about waiting on the library. The writer still gets its own pool because it runs for minutes and mustn't block the preview. The anySource check now tests albumPath.isEmpty(). A frame that has neither a local path nor an album path still counts as having no source.

Other places need updating too: the forward declaration, the includes, startWriter's signature, whoever constructs the model (probably the app wiring, which passes the store's album folders), and any QML or UI bindings that call the old save method or listen for its signal. In the tests, fake_album_folders replaces fake_photo_library. What used to be a denied authorization becomes a write problem on the Pictures folder, so the store keeps its own files. The tests should confirm that saveVideoToPictures always ends with saveVideoToPicturesFinished, including when the folder can't be written, and that the export statuses and progress sequence come out as they did before.